Each output saved through the image service creates its temporary file in the target folder at write time, on the writing thread. For long output lists that creation cost is paid per item. Saving should be able to use a temporary file prepared ahead for the folder, and the finished outputs must look exactly the same.

Today ImageFile::SaveFile hands the bytes to platform::files::writeFileAtomically with only a path and a write mode. The atomic writer then builds an UnnamedFile in the destination folder inside the call, so the writer thread pays that creation for every output. The lower layer is gaining a SpareFiles object that makes these files ahead on a thread of its own. The writer will own one and its perform will pass it down, so SaveFile needs a way to forward it. I add an optional trailing platform::files::SpareFiles* spares parameter that defaults to nullptr. Existing callers keep compiling and keep today's behaviour. In the header I forward-declare the class rather than including its header. I update the comment to say the temporary file may come from spares.

In the implementation, SaveFile should pass TempKind::PreferUnnamed explicitly along with spares, because writeFileAtomically only uses spares for that kind. Outputs written through spares must keep the usual permissions, even though the spares are made private. A folder that disappears must still fail with the "No such file" reason. Spares that are never taken must leave no files behind. The test should check each of these and also compare the file contents.